The loader tests leave some behaviour unpinned. Nothing checks that a series read can outlive the loader that started it, still holding a share of a catchment, and that the program's shutdown waits for that read and then exits cleanly. The progress test accepts a repeated percentage even though each report should carry a higher figure than the last. Dropping a lone shapefile part whose shapefile is absent is not covered and should select nothing. These cases should be tested and should hold, so that leaks, late reports and crashes at exit are caught.

Today the test class sets up shared catchments in initTestCase and has no teardown. Each test creates a loader, starts a read and waits for its outcome. So no read ever outlives the loader that started it, and none is still running when the test application ends. In the loader, a finished read posts its end, with the catchment, to the loader's thread so that the catchment is released there. The lookup of the loader's private pool dereferences QCoreApplication::instance() without checking it. If a worker or some late call reaches that lookup after the application object is gone, that is a null dereference. The catch-all in FailureMessage also stops at std::exception, so anything else thrown while reading falls through.

I want a case that forces shutdown through this path. In a new cleanupTestCase I start a read of the lattice series from a temporary SeriesLoader, which is destroyed at once while the read runs with a share of lattice_. The test passes only if the application's end waits for that read, and if its end is dropped quietly rather than delivered to a loader that no longer exists. I make that intent explicit in the comment on finish. On the loader side, Pool() falls back to the global thread pool when there is no application instead of dereferencing null. FailureMessage catches everything so that no exception escapes a worker. I put this in teardown and not in a normal test slot, because what it exercises is the exit itself.

For progress, std::is_sorted lets equal neighbours through, so a report that repeats the last figure would pass. I search with adjacent_find and greater_equal for any pair where the later figure is not strictly higher. The search should come back empty. This needs <algorithm> and <functional> included directly rather than relying on other headers to bring them in.

For dropped files, I copy triangle.dbf to orphan.dbf, which has no matching .shp beside it. I add a row expecting no series, no gauges and no catchment. The existing row for triangle.dbf already shows that a part resolves to its shapefile when one is present. The new row pins down that a part with no shapefile is not picked as a catchment.